The trailing comments on the step constants in the frame-allocation test are padded to a wide, hand-picked column that does not match how the formatter aligns them. This noise should go so that running the formatter leaves the file unchanged and future edits don't produce spurious whitespace churn.

The constants `steps`, `stepsPerFrame` and `stepsPerChange` near the top of the `FrameAllocations` test carry trailing comments that were lined up by hand to one shared column. The formatter does not align them that way. It treats `steps` on its own, because the two uncommented constants `stepMilliseconds` and `stepSeconds` sit between it and the others. It then aligns `stepsPerFrame` and `stepsPerChange` as a separate consecutive pair. So every format run wants to rewrite these lines, which shows up as unrelated whitespace churn in anyone's edit.

I only change whitespace. The comment on `steps` gets the usual two spaces after its semicolon. The other two comments are aligned to each other, two spaces past the longer `stepsPerChange` line. I won't hand-align all three across the gap, since that is exactly what the formatter undoes. The values 4000, 16, 0.016f, 4 and 250 and the comment text stay as they are. Behaviour is identical, so no test change is needed; the check is simply that the formatter reports no diff on this file.